After a speedy AutoDeal run, the table comes back out of date. Seats that went broke during the run still show their old names, cards and banks, and the hand number is stale. Clearing the reports from any window other than the main form also leaves the hand counter and banks stale until the next deal. The table should show the real state at once in both cases.

Today AutoDeal1Click only calls RefreshSeats once the AutoDeal dialog closes. With SpeedyAutodeal the table is hidden while hands are dealt, so seats that left the game keep whatever they showed before the run. ClearSeatsOut goes through form_->RefreshInfoList, which probably does nothing while the table is hidden. Clearreports1Click refreshes the table and calls ShowHandNo itself, but only on this form's path. Other windows' Clear all goes straight to AskClearReports and gets no refresh.

I'll have RefreshTable also show the hand number. AskClearReports will call RefreshTable on Yes only, so every caller gets it, and Clearreports1Click just calls it. AutoDeal1Click switches to RefreshTable. The AutoDeal form will also refresh before its done notice. ClearSeatsOut has to refresh the info list rows directly, even when the table is hidden.

Tests should pin down three things. RefreshTable must not be called on No and must be called once on Yes. After a speedy run with money play, seats that went broke must have blank rows and the felt background. The playing seats must show their current names and banks, and the status bar must show "Hand #N".